The record of a run says very little about the conditions it was measured under. Today it carries only a machine name and a system version, and those come in as strings from the caller. It does not say which priority level the process ran at, which priority class the system actually granted, or when the priority changed during the run. It cannot compare timer stalls across the levels of a priority sweep. A stall's attributed cause never reaches the log, so two logs cannot be compared by cause. The record should capture all of this, for the report, the page and the log.

Right now `snapshotOf` copies `machineName` and `systemVersion` straight from the settings into the `RunSummary`, with "" when they are null. Nothing else about the machine or the priority is kept. `makeRecord` sets up the stall causes, statistics, copies and buffers. `recordEvent` pushes to the log and notes timer stalls. `stopRecording` just takes the lock and ends. The settings no longer carry the machine strings. They now carry the start level, the granted class, and the sweep's level count and duration. So the record has to read the machine itself and track the priority.

I am putting that state in a separate context record rather than growing the recorder. The recorder file is already large, and the context has its own queue, its own drop count and its own snapshot copies. `startContextRecord` reads the machine before it takes the lock, because those calls go to the system. It can fail only when the sweep's memory cannot be allocated. For that reason I call it first in `makeRecord`'s combined check, so that failure returns false like every other allocation there. `freeRecord` frees it alongside the stall causes.

`recordEvent` feeds each event to the sweep through `addToSweep`, so each stretch gets its own figures. `snapshotOf` calls `describeContext` after `describeStallCauses`, so the summary points at the machine, priority and sweep copies. Those copies stay valid until the next snapshot, just like the other copies the writer owns. `stopRecording` calls `stopContextRecord` before it takes the sample lock. That matters because `stopContextRecord` reads the timer resolution and then takes the lock itself, so calling it while holding the lock would nest the lock. That call also ends the sweep's last stretch, and any priority change after it is ignored.

The priority queue for the log holds 16 changes between two writer steps. When it is full, a change still goes into the history for the report, but its log line is lost and counted. Those losses have to show up in `logDropped`. I add `priorityLinesDropped()` only when `hasLog` is set. Without a log no lines are ever written, so counting them as dropped would be misleading. The stall-note queue works the same way with a capacity of 1024, but its overflow shows up only in a comparison, not in `logDropped`. The record formats gain `logContext`, `priorityLine` and `stallLine` so the writer can emit these lines. The writer, the page, the report and the entry point that fills the new settings fields all still need a look.

Tests should pin down the following. A run without a log reports no extra dropped lines. With a log, more than 16 changes between writer steps raise `logDropped` by exactly the overflow. A change after stop appears nowhere. A zero sweep level count frees the sweep and still succeeds. A failed sweep allocation makes `makeRecord` return false. The end-of-run timer resolution is filled in at stop.